`kvor-cli balance` takes only one calculation file. Giving it two or more files is a usage error. That makes checking a folder of calculations slow, because the reference tables are opened again for every process.

The command should accept several files and print each file's balance in the order given. This should work both as tables and as JSON lines. A file that cannot be opened should be reported in its place without stopping the others. The exit status should tell apart a file that did not open from a calculation that stopped. Each file's output must match what a single-file run would give.

Today `BalanceCommand::run` parses one file through `CliArgs`. It opens that file in a `BatchSession`, prints either `json` or `table` of `session.shown()`, and returns 0 on success or 3 when the shown result carries an error. For a stopped run in table mode, the error text also goes to stderr. A second file is refused with the usage text, and the existing test lists `a.kvor b.kvor` as a bad argument set, so that case has to leave the test.

I keep the single-file path exactly as it is, so its output and statuses stay the same. For several files I call `parsed.allowSeveralFiles()` and change `usage()` to say `FILE.kvor...`. The session opens the reference tables once through `openTables(dataDir)`. If that fails, the run ends with status 1 and empty output, before any file is tried. After that, each file goes through `session.open` under `runGuarded`, with the failure captured into a local string rather than `err`.

I could have spawned one session per file. That would mean reopening the tables each time and would cost most of the gain. Reusing one session only works if `open` really resets what the previous file left behind: the work table, the scratch copy, `m_shown` and the document. The session side looks like it handles this now. The test still has to prove it with files different enough that carried-over state would show.

There are a few edge cases. A file that fails to open is reported as `file: message`. Its scratch copy path is replaced by the name the user typed, when a copy path exists. In JSON mode it also gets its own line with only `file` and `error` keys, so the lines stay one per file and in order. Table output puts a blank line between consecutive tables. Unopened files write no table and do not count as the first table, so the blank lines stay right. A stopped calculation in table mode adds its message to stderr. In JSON mode the error is already inside the object, so nothing more goes to stderr, as in the single-file path. All messages are joined with newlines into `err`. The status is 1 if any file did not open, otherwise 3 if any stopped, otherwise 0. An unopened file wins because it is the more basic failure.

I also notice `orderedLabels` deduplicates with a nested loop over the growing result and then calls `rank` inside the sort comparator. With many files that cost repeats for every file. I'll rewrite it with a `QHash` from name to index and precompute each rank, sorting small records that point at the input strings. The behaviour must not change: the first occurrence keeps its place, the last text wins, and the order is stable by rank. I'll note that in the comment.

The tests should pin several things. The JSON output for `b, a` must equal the concatenation of the two single-file runs. A mixed run of a good file, a missing file, a stopping file, a folder and a good file should give five lines in order. The error objects should name the file as given and contain "Cannot open file", and the status should be 1. A table run of a stopping file then a good file should give status 3, the blank-line separation, and stderr starting with the stopped file's name. A bad data directory should give status 1, no output, and mention of s_mater.DBF.